Headless export today writes only a project file or one still picture: .png, .jpg/.jpeg, .bmp, .svg or .pdf. A .gif, .emf or .wmf output is refused as an unknown extension, even though the graph window can save these. There is also no way to make an animation from the command line. Scripts and batch builds want to step one parameter across a range and get a film, either as one animated .gif or .webp or as a series of numbered pictures, at a chosen frame rate. Usage errors should stay clear, and the help text should describe the new forms.

At present `SetExportOutput` accepts an output only when `PictureFormatOf` recognises it or `IsProjectName` says it is a .vlt. Its error message lists exactly .vlt, .png, .jpg, .jpeg, .bmp, .svg and .pdf. `ValueOptions` maps six value options, and `ExportError` has one picture-only check: `--size` is refused for a .vlt output. So the parser has nowhere to put a sweep, and none of the new formats are known to it. I am extending `PictureFormatOf` with .gif, and with .emf and .wmf, which both map to `PictureFormat::Emf`. I am also adding `IsWebpName`. The parser then needs to remember three things on `ExportRequest`: whether the output is .webp, an optional `SweepRequest`, and an optional fps.

I keep .webp out of `PictureFormat` on purpose. It is only a film, never a still. A separate `webp` flag makes that rule easy to state, and a still .webp export never reaches a picture writer that cannot handle it. The price is that every check which used to test only `picture` must now also accept `webp`. The `--size` check in `ExportError` is one of them, because a film has a size too.

`--sweep` and `--fps` fit the existing table of value handlers. `SetSweep` delegates to `ParseSweep` from the sweep module, so the NAME=FROM:TO:STEP grammar lives in one place. That grammar covers which parameter names are allowed and the rule that STEP must move from FROM toward TO. `SetSweep` turns a nullopt from `ParseSweep` into a message that quotes the value. `SetFps` uses `std::from_chars`, which needs `<charconv>`. It rejects a value if any character is left over, if parsing fails, or if the number is outside 1..100, so "10x", "0" and "101" are all refused. I store fps apart from the sweep because the options may arrive in either order. Only in `SettleMode`, once export mode is certain, do I copy it into `sweep->fps`. When `--fps` is absent, the sweep keeps its own default; the help text says 10.

The combinations need clear errors. `--fps` without `--sweep` is refused. A sweep into a .vlt output is refused, because it needs a picture, .gif or .webp output. A .webp output without a sweep is refused, since it can only be a film. Outside export mode, `EvalError` must say that `--sweep` and `--fps` need `--export`, just as it already does for `--size`. The order of the `--fps` check and the sweep-into-project check inside `ExportError` does not matter: they never apply together, so each message names the option that is actually missing.

The usage text gets .gif, .emf, .wmf, the sweep syntax with its parameter names, the film outputs, numbered pictures for the other extensions, and the fps range. The header comment in the command-line declarations changes to the same wording. The code that actually writes films and numbered frames is elsewhere and still needs a look to confirm it reads `sweep`, `webp` and the fps.

The tests should pin down the following:
- The old .gif case has become valid, so the unknown-extension row should use something like .tiff.
- There should be rows for a .webp output without a sweep, a sweep without export, a sweep into a .vlt, a sweep of x, a step that moves away from TO, fps without a sweep, fps 0 and fps 101.
- The help text should mention .gif, .emf, .wmf, .webp, `--sweep` and `--fps`.